The ShellPack test that follows a download job, FollowsAJobAndTellsHowItEnded, can fail at random. It checks that the menu item is disabled and that a second menu offer does nothing "while a job runs". But the fake site it downloads from answers at once, so the job can finish before those checks run, and the test then fails for reasons unrelated to the code under test. I want the test to hold the job in its running state for as long as those checks need, and then let it end and confirm how it ended.

Today the fixture's `make()` hands `ShellPack` a source maker that builds a `NoSite`. Its `fetchText` and `fetchRange` both return empty results at once. Once `offerFromMenu` starts a job, the fetcher thread probably reaches `fetchText` right away and fails or finishes. The test then asserts `menuItem().enabled` is false and that a second `offerFromMenu` adds no offer. Those checks race the background thread, and on a fast or loaded machine the job may already be over when they run.

I'd rather not add sleeps or loosen the assertions. Instead I make the fake site controllable: `NoSite` takes a shared `std::atomic<bool>` gate, and `fetchText` spins in 1 ms sleeps until the gate is open. The fixture owns the gate as `gate_`, which starts at true so every other test behaves exactly as before. The maker lambda captures the shared pointer by value, so the source stays valid on the fetcher thread even if the fixture's member goes away first. `fetchRange` stays as it is, because the gate on the first request is enough to keep the job in flight. In the job test I close the gate before `make()`, run the in-flight checks, then open it before the existing polling loop. That loop waits up to 500 rounds of 10 ms for `menuLabel()` to empty.

One edge case matters: if the test failed between closing and opening the gate, the worker would spin forever and teardown could hang. So the open has to come before anything that waits on the job. A related fetcher thread test has an unbounded wait for the downloading stage, and I'm bounding that wait too, with an assert after it, so it can no longer hang. The test should pin down that the menu is disabled and no second offer appears while a job is running, and that the job still ends once it is allowed to.